Some ghost-detection tests put a googletest assertion, with a streamed message, directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, which is noise and can break builds that treat warnings as errors. The tests should compile cleanly under strict warnings and check exactly what they check today.

In the `RegionsOfTheLargeWindowDecision` test, the 5×5 loop around (7, 5) checks that every neighbour except the centre and the four `corner` cells equals 155. It does this with a bare `if ((dx || dy) && !corner) EXPECT_EQ(...) << dx << " " << dy;`. As far as I understand, googletest's assertion macros expand into their own `if`/`else` so that the trailing `<<` can attach. Nesting that under an outer unbraced `if` is what GCC's dangling-else warning complains about. Sibling tests in the exposure-pyramid and correlation-mask suites use the same pattern with `EXPECT_EQ` and `ASSERT_FALSE`, so I'll fix them all together.

The fix is to wrap each guarded assertion in braces. Turning off `-Wdangling-else` for the test target would hide real cases elsewhere. Folding the guard into something like `EXPECT_TRUE(!cond || a == b)` would lose the value comparison and the diagnostic message. Braces keep the conditions, the expected 155 and the streamed `dx`/`dy` context as they are. No new test is needed: the existing assertions should pass unchanged, and the build should produce no ambiguous-else warnings.